When there are no new days to upload, UploadData returns "ERROR", the same result as a real failure. Callers then can't tell "nothing new to send" apart from a broken upload. "Nothing new" should get its own distinct, non-failure result. Damaged data should still fail.

Right now UploadData in the message layer returns "ERROR" for a record whose only day, "20240305", has already been sent. That is the same string it returns for bad dates and other failures, and in both cases no request goes to the service. The cause is that "nothing to send" goes down the failure path. I want a separate result, kUploadNothingNew, for the case where every day is already uploaded. It should still send nothing and leave m_service.Count() unchanged.

I can't just relax the check, because an empty or missing date is a different situation. A Day with an empty date is a damaged reading and must still return "ERROR". So the logic probably needs to check the dates first and only then decide whether anything is new. The test should cover three things: the already-sent day returns kUploadNothingNew with no request, an undated day returns "ERROR" with no request, and the existing bad-date case stays unchanged. Callers that compare against "ERROR" still need a look.